The window is gaining file actions that should remember things between runs, such as opening the next file dialog in the folder where the last one was left. Today only the spin format choice saves a setting, and it decides for itself where the user's settings live. Every setting the program keeps should go into one and the same store: the registry on Windows, a configuration file elsewhere. A user's earlier spin format choice must still be read as before.

The spin format choice has a private settings() helper in its anonymous namespace. It builds a QSettings with the organisation "Kestrelwick" and the application name from QCoreApplication::applicationName(). The constructor reads the "spinFormat" key through it, and changed() writes "pipe" or "ama" back. That is fine while it is the only place that keeps a setting. The new save and open actions also need to keep something, probably the last folder a dialog was left in. If each place built its own QSettings, one slip in the organisation or application name would quietly split the user's settings into two stores.

So I am moving that construction, and the comment about where the settings end up, into one shared userSettings() in window/user_settings.h. This file then calls it at its two sites and drops its QCoreApplication and QSettings includes, since it no longer builds the object itself. I probably need to make sure the shared header brings in QSettings, because this file still calls value() and setValue() on what it returns. I am keeping the key and the stored strings exactly as they are, so a choice saved before this change still reads back as Pipe, and anything else still falls back to Ama.

A test should pin down the round trip. It chooses Pipe, builds a fresh choice, and expects Pipe again. It should also check that a remembered dialog folder and the spin format land in the same store. Any test that isolates settings probably needs a look, to confirm it still points at whatever userSettings() opens.